The plot drawing takes only an axis label and a scale, so a picture cannot carry a title, cannot be sized, and cannot have its level axis fixed. Marker labels show a bare frequency that can overlap other labels or run off the plot, and each trace's results are not written on the picture. Users want plots they can title, size and range, with readable markers and the results on the picture.

Today gnuplot_script and draw_sweeps take the y label and an axis_scale as loose arguments. Each new option the front end needs (--title, --size WxH defaulting to 900x600, --range LO:HI, plus the name of the reference file the picture is normalised to) would add another parameter to both signatures and to every caller. Adding parameters one at a time is the obvious path, but it leaves long argument lists that are easy to get out of order. So I am gathering them into one picture_settings struct. It holds the title (empty means the files' names are used), the reference, y_label with its default "Level (dBm)", width and height, a range_given flag with level_lo and level_hi, and the scale. Both functions will take it by const reference. Callers, probably the talvik-plot main and the tests, need updating.

Marker drawing also changes. Each label will carry the marker's name and frequency beside its point, unless two labels would meet or one would leave the plot. In that case the markers are numbered, with a table beneath the plot. Each trace's results are written beneath the plot in its colour. Tests should pin the fall-back to numbering, the default title, the set size, and that an explicit range is honoured.